Chinese item text in the Windows combo box comes out garbled unless the machine's system code page happens to be GBK. Items are added and read back through the ANSI window functions, so the program's GBK text is interpreted in whatever code page the system uses. The combo box should show GBK text correctly under any system locale. Reading an item back, or reading the selected value, should return exactly the GBK text that was added. The list box, edit box and status bar are getting the same fix, so all the controls should agree on how they handle text.

Right now the combo box is a "COMBOBOX" child created from a narrow class name. Every message goes through SendMessageA. AddItem passes the GBK bytes of the Text straight in with CB_ADDSTRING. Item reads them back in three steps: CB_GETLBTEXTLEN for the length, a buffer of that size plus one, then CB_GETLBTEXT. Windows converts those narrow strings with the system ANSI code page, not GBK. On a non-Chinese locale the bytes are decoded as some other code page. Each piece of code is correct on its own terms; the problem is that the encoding only matches when the system code page is GBK.

My fix is to make the control a Unicode window and convert at the boundary. I'll create it with L"COMBOBOX". AddItem will send CB_ADDSTRING through SendMessageW with a wide string built by WideFromGbk. Item will read through a shared helper, ItemTextOf, which takes the length and text message pair and the index. It probably reads the item as UTF-16 and converts it back to GBK. The list box has the same length-then-fetch code with LB_GETTEXTLEN and LB_GETTEXT. I'd rather have one helper for both than two copies of the wide version, and the edit box gets matching helpers for window text. I am deliberately not leaving the existing ANSI code in place with a better buffer calculation. Any conversion Windows does for the A functions uses the system code page, so fixing the sizing alone would never help.

The messages that carry no strings are CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT. They act the same through either entry point. I'm still moving them to SendMessageW so the file never mixes A and W calls on a Unicode window, and so a later reader isn't left wondering whether the mix matters.

A few details need care. The wide string from WideFromGbk(text) is a temporary. Its c_str() is valid until the end of the full expression, and SendMessageW is synchronous, so the control copies the string before the temporary goes away. Item still returns empty for an index below zero or at or beyond Count(), and TextValue on no selection still ends up there through Selected() returning -1. Select still maps an out-of-range index to WPARAM(-1) to clear the selection. Empty items and failed reads used to come back as an empty Text, and the helper should keep that behaviour. Valid GBK should survive the trip to UTF-16 and back unchanged. Malformed bytes probably won't, and I won't promise anything for them.

Other code has to change with this. MakeChild must accept a wide class name, because the list box, edit box and status bar now pass L"LISTBOX", L"EDIT" and STATUSCLASSNAMEW too. I still need to look at ControlWidgets and the window creation path to confirm the window really is registered as Unicode. I also need to check that the GBK and wide conversion helpers live in one shared header that all four controls include.

Tests should pin down the round trip. Add an item containing Chinese GBK characters and check that ItemText returns the identical bytes. Select it and check that TextValue returns the same text. Add a plain ASCII item and an empty item and check both read back correctly. Check that Select with an out-of-range index leaves TextValue empty. Check that Clear brings ItemCount to zero. Check that UserSelect still sets the selection and fires the item-selected handler.